After levelling ground, nothing records how much work the levelling did. Tools that show how a levelling went need to know how many passes the last levelling run made, meaning passes that found a point below the terrain and tried to lower a vertex.

Right now LevelGround loops over passes. Each pass samples GroundGrid and stops if nothing is BelowGround or the deepest point is off the map. Otherwise it computes a delta from MinDiff, using -1 when the rounded value is zero, and calls TerraformVertex on the deepest vertex. The loop counter `pass` stays local, so once the function returns nobody can tell how many vertices it tried to lower. I'll expose this as a global counter declared extern in the header, next to the existing global GroundGrid. Returning a value instead would change LevelGround's signature.

The count has to be reset to zero when LevelGround starts, so a run that breaks out at once reports 0 and not the previous run's number. I'll increment it only after the BelowGround and OnMap exits and just before TerraformVertex. That way it counts attempts that actually tried to lower a vertex, not loop iterations that ended in a break. It should also count a pass whose change is then refused or fails to lower the terrain, since each such pass still tried. A test should check that the count is 0 on flat ground, and that it equals the number of TerraformVertex calls on a small dip.